A report template file that has been cut short, for example by a failed copy or a full disk, often loads today as if nothing were wrong. A row that is missing cells comes back with those cells empty, and a last cell cut mid-line comes back with shorter text. Both silently change the report. Such a file should be refused with a message that names the file and says what is wrong: cut in the head, in the peak-periods block, in the last row, or inside its last cell. The one exception is a file cut exactly after a whole row, which cannot be told apart from a template with fewer rows.

Right now `parseTemplate` reads the binary head and, for a zestawienie, the periods block. Either one running out gives the same `TooShort`. It then splits the text into lines and fills rows: a ";" line opens a row, and the next 13 lines fill its cells. Nothing checks that the last row got all 13 cells, so missing cells stay empty. Nothing checks whether the final line had a line end either, so a last cell cut mid-line is taken as shorter text. The error `loadTemplateFile` returns also does not know which file it came from. So a damaged template loads and quietly changes values; an offset cell cut from "12.52" to "12." is a real risk.

I cannot detect every cut. A file that ends right after a row's line end is byte-for-byte a valid template with fewer rows. Rather than add a checksum or row count, which would change the format the editor writes, I accept that case and refuse everything I can prove is incomplete. After the row loop, if a row is open and `cell` is below `kGridColumns`, I return a short-row error carrying the row and how many cells it has. To catch a cut inside the last cell, I remember the line index that filled the 13th cell. If that line is the last line of the text and the text does not end in '\n' or '\r', the file ended inside that cell. Every row the editor writes ends with a line end, so this condition never fires on its own output.

Tying the check to the 13th-cell line rather than just the final byte matters. A stray line with no end after a complete row is dropped today and should stay harmless, so it must not trigger a refusal. A lone CR at the end counts as a line end, so a row ended by CR alone is accepted, and so is a cut between the last CR and its LF. A file ending in "===" with no line end and no rows still reads as zero rows. On the head side, I test `r.ok()` once after the fixed head and again after the periods. That splits "shorter than the head" from "ends in the periods block", so the message can say which.

For the file name, I wrap the reading part and have `loadTemplateFile` set `file` on any failed error. `message()` then puts the name into the damaged-file text ("Szablon … jest uszkodzony: …."), and a file that cannot be opened gets it on its own line. The walk tool and the tree UI probably surface this message directly, so their tests should see the name too.

Several existing cases relied on short rows: "c" alone as a row, "last" without an end, and the byte-order-mark test whose only row was one cell. I give them full rows, with the BOM case adding c1 to c12 and also checking that the last cell is "c12". The zestawienie-without-periods case now expects the periods error.

Tests should pin down each message for cuts in the head, the periods block, the fixed lines, the header, before and inside "===", after a row's ";", inside a cell line, after a line end mid-row, and inside the last cell. They should also check that a refused file leaves the caller's template untouched. A sweep over every cut length of a three-row tabela and zestawienie should then show that only the ends of shorter encodings (after CR LF, between CR and LF, or right after "===") are accepted, that each reads as that shorter template, and that every other length is refused.